The time left shown beside the position in the console counts each coming fetch at the pause the run was started with. When robots.txt sets a Crawl-delay longer than that pause, the run actually waits longer, so the estimate runs short. The time left should use the pause the run really keeps.

Today TimeLeft takes the pause as its own argument, and ConsoleHost::UpdateStatus passes its stored pause_. That is probably the value from the options. The harvester can lengthen the pause when robots.txt has a longer Crawl-delay, up to a minute, but the host never learns this. So perFetchMs adds the shorter pause, and every remaining fetch is underpriced. I could add a separate way to tell the host about a changed pause. But ListingProgress already reaches the host on each update. Carrying the pause in it keeps one source of truth, and TimeLeft can read progress.pause and drop its third parameter. The header comment should then say "the run's pause".

ListingProgress needs a pause field, and the harvester has to fill it with the pause it really uses after reading robots.txt. That still needs a look. Callers of TimeLeft lose the argument, and the host's pause_ may then be unused. The nullopt case before any fetch stays as it is. In the ProgressText test, the pause moves into the progress, and the expected 42 and 9 seconds hold. The robots test should check that host.lastProgress.pause equals the pause the Crawl-delay produced.